Each fuzz harness that works with the host's record store writes out its own copy of the three record tag constants for text blocks, text layouts and page text. At least two harnesses already hold identical copies. If one copy drifts, or a new harness mistypes a tag, the harnesses quietly disagree about which records they mean, and a check can pass or fail for the wrong reason. The tags should be declared once, in the shared fuzz support code next to the other helpers the harnesses use. They should still be written out as the host knows them, not taken from the module under test, and every harness should refer to that one definition.

This harness arranges a world with text blocks, text layouts and page texts through sim::PutRecord, keyed by a file-local tags namespace inside the anonymous namespace. It uses the same constants to check the results. Every deletion must be of a PageText record. The expected record maps drop the deleted page texts unless that HostDeleteRecord call was made to fail. Finally the records under all three tags are compared against expectations. A second harness, the divider-placement one, carries the same three values under the same namespace name and a comment saying they are the host's tags written out. Two copies of literal 32-bit values are a drift risk, and neither harness would notice a typo because each one is only consistent with itself.

I am moving the namespace into the fuzz support header inside namespace fuzz, next to Input, and keeping the comment that says the values are written out rather than taken from the module. That independence is what gives the checks their meaning. Pulling the tags from the module's own headers would be tidier, but then a wrong tag in the module could no longer be caught. In the same header, the local printf-style Format helper gives way to a using-declaration of model::Format from model/ledger.h, so the harnesses format messages the way the test hosts' ledger does. Callers that used fuzz::Format should still compile, though model::Format's signature needs a look to be sure.

I will qualify every use as fuzz::tags::X rather than add a using-directive. This harness's uses are in Arrange, in the FUZZ_CHECK on deletion tags, in the expected-map erasure and in the final loop over the three tags. The divider harness has a local array that is itself named tags, built from the tag constants in ReadCase. That array does not hide the namespace, since lookup of a name before :: considers only namespaces and types, so the full qualification is needed there only because the namespace now lives in fuzz. The values stay byte-for-byte the same: 0x7478626C, 0x534F5458 and 0x4F027054. Any other harness that declares its own copy should be looked for and switched over too.

Since nothing changes at runtime, the existing fuzz checks are the test. Both harnesses should build, and their seed corpora should replay with the same outcomes, including the deletion-tag check and the per-tag record comparison. A quick compile-time assertion that the shared constants keep these exact literals would guard against someone editing the one remaining copy.